The character palette dialog ("Click Character to Insert") is sized only to its grid of character buttons plus the Cancel button. That is narrower than its title, so the window manager cuts the title off once it places the window icon and the title bar buttons beside it. The palette should be wide enough that the whole title shows in bold next to an icon and up to three title bar buttons. Every palette button should still be whole and inside the dialog.

Today `TLangForm::LayoutButtons` places the speed buttons and `CancelBtn` directly on the dialog and fixes its size at `kCols * kButtonSize + 1` by `10 * kStep + 1`. The title gets no say in the width. The window manager draws the title bar in its own bold font, with the icon and buttons beside the text. With a width that small, "Click Character to Insert" does not fit and gets truncated.

I want the dialog's width to be the larger of the button block and a title width. I'll estimate the title width from the dialog font in bold plus five boxes of `PM_TitleBarHeight`: the icon, three buttons, and slack. To keep the grid's geometry unchanged, I'll move the buttons onto an inner widget that keeps the old fixed size and centre it horizontally. Button geometries then stay relative to that block, so the existing row and column test still holds. I'll also set explicit dialog window flags so the title bar asks for only a title, a system menu and a close box. Some window managers draw all three buttons on a dialog anyway, which is why the estimate allows for three.

The test builds a `QStyleOptionTitleBar` with the minimise, maximise and close hints, over the palette's width and the style's title bar height. It asks the style for `SC_TitleBarLabel` and checks that the label rect is at least as wide as the bold title text. It also checks that every speed button and Cancel, mapped into palette coordinates, lies entirely inside the palette's rect. That check matters now because the buttons sit inside a centred child widget.